The test that opens one file of every kind the program accepts covers a plain Flash file but not a Flash file compressed as a whole. Users bring compressed SWF files too. The test should also confirm that such a file opens as a video source and gives its first picture. Without that, a regression in reading compressed Flash would go unnoticed.

AFileOfEachKindTakenOpens writes a fixture for each readable extension into m_folder. It opens each one and reads a first video frame or audio block. At the end it checks that every extension in ReadableExtensions() was covered. The .swf entry is an uncompressed Flash file, so the compressed form goes through nothing in this test. Elsewhere in this work the opener learns to handle PNG-coded video, which probably includes Flash bitmaps. Pictures are checked before decoding, and a refused Flash bitmap reports its declared size. That makes a compressed Flash file worth pinning down at this level.

I won't add another Kind entry, because that would mean a second fixture under the same extension. Instead, after the loop, I take the already-written "kind.swf", compress it whole with the CompressedFlash helper from DeclaredFixtures.h, and save it as "kind compressed.swf". The space in the name keeps to the test's point about names. Then I open it with FileSource::Open as StreamKind::Video. The test should assert that the open succeeds, reporting the error if it doesn't, and expect that ReadVideo returns a frame, reporting LastError if it doesn't. I also extend the comment above the test to mention the compressed Flash case, and add the include.